The heat detail screen shows only the charts. There is no way to page through the heat's delays under them and edit each one (reason, comment, split, undo) the way the editor allows elsewhere. The screen should keep a per-delay editor whose page in view follows the charts' selection. Turning a page there should move the charts' selection in turn, so both views always agree on which delay is selected.

Today HeatDetailFlow holds the heat, the selected delay and its start date, a save button, and a saver that the editing rules use for automatic saves. Nothing on the screen edits a delay page by page. The new pages flow needs a DelayEditEnvironment: the shared EditedDelaysManager store, settings from the user configuration, this screen's connectivity, a saver whose outcome this flow waits on, and an alert through the presenter. I'll build that in one editEnvironment() method using makeSaver(), so saves started from a page still drive the save button. The flow creates the pages once in create() and exposes them through pages(). showHeat rebuilds them with setDelays, and selectDelay calls showDelay, which changes the page in view without posting anything.

The reverse direction goes through notifications. A page turn posts DidSelectDelay, and I observe it on the executor in didSelectDelay. That handler ignores empty selections, selections when no heat is shown, and selections for another heatId. It updates the selected delay and raises a selection change but does not call showDelay again, so nothing loops. Tests should cover three things: selecting on the charts moves the page silently, turning a page updates the selection, and a notification for another heat leaves the selection unchanged.